When --thread is set above 1, every wrapped LAPACK call (the eigendecomposition, the Cholesky factor and inverse, the pseudo-inverse products) runs with the full requested thread count, no matter how small the matrix is. For modest orders the threads' hand-overs cost more than they save. This is worst in the tridiagonal reduction, where each step is its own threaded call, so small problems get slower with more threads. The thread count used per call should scale with the matrix order and fall back to one thread for small matrices. The header documentation should state the cap.

Today the xThreaded guard takes the process-wide mutex and reads the library's current thread count. It then sets the count to OPTION()->N_thread when that is above 1, otherwise to 1, and restores the old count when it goes out of scope. It has no idea how large the problem is. A 96-column syevd therefore gets as many threads as a 5000-column one. The tridiagonal reduction makes one threaded call per step, so for small orders the synchronisation overhead is paid again and again on slices too thin to gain anything.

I want the guard to know the order. The constructor becomes explicit xThreaded(unsigned n) and caps the count at n / N_orderPerThread, with the constant set to 250 columns per thread. When that quotient is 0 or 1, the count falls back to a single thread. The user's setting still acts as the upper bound, because the cap only lowers N_thr. Keeping the logic in the guard keeps the single point that already owns the lock and the restore. The alternative is to put an order check at each call site (syevd, potrf, potri, the syrk block in lapackSymPinv), which would spread the same rule around and invite drift. Each of those call sites already has n at hand, so they only need to pass it in. Making the constructor explicit with no default forces every use to supply the order, so no call keeps the old uncapped behaviour by accident.

The edge cases are worth checking. An order below 500 always gives one thread. Because the count is only changed when it differs from N_prev, a capped value equal to the previous one does no work. The cast of n / 250 to int is fine for any realistic order. Single-threaded results are documented as independent of --thread. With this cap, small problems now become exactly reproducible even with --thread > 1, which makes the current tests at n = 96 deterministic. The header comment describing the thread policy has to mention the cap of one thread per 250 of the order and the reason for it.

A test should pin down that results for an order under the threshold are bit-identical whether --thread is 1 or larger. Ideally it should also check, if the library's thread getter can be observed, that the count set during a call never exceeds n / 250 (at least 1) and is restored afterwards.